Three gaps in how the window tree behaves need closing. First, if a window destroys itself while answering WM_NCHITTEST, WindowFromPoint should give the point to the window behind it, not to the dead handle. Second, GetWindowPlacement must fill the whole record, including flags, showCmd and rcNormalPosition, whatever the caller left in it. Third, only a top-level window with neither WS_CHILD nor WS_POPUP counts as overlapped: it gains a caption, WS_CLIPSIBLINGS, WS_EX_WINDOWEDGE and, for CW_USEDEFAULT, a cascaded place and default size. A message-only window of the same style must stay bare. Programs rely on all three.

All three behaviours sit in the window tree, so I want tests for them beside ClassRegistrationAndInfo and its other cases. They can use the fixture's Create helper, which takes a style, a rectangle, an optional parent and a per-window message hook. The hook is what lets a window do something odd inside its own hit test. The code that makes each test pass still needs a look. I shouldn't guess how it's built today, only state what the result must be.

For hit testing, WindowFromPoint probably walks siblings front to back and sends each candidate WM_NCHITTEST. If the reply is trusted without checking that the window still exists, a window that calls DestroyWindow on itself and returns HTCLIENT would be handed back as a stale handle. The walk should see that the window is gone and carry on with the next sibling behind it. My test puts a 100 by 100 popup at 50,50 over a 200 by 200 backing popup, asks about 60,60, and expects the backing window back. It also checks that IsWindow on the vanished one is false, so the window was really destroyed and not just skipped.

For placement, the risk is a function that writes only some fields and leaves caller garbage in the rest. The test fills flags and showCmd with 0xFFFF first, then expects flags to be 0 and showCmd to be SW_SHOWNORMAL for a visible popup and SW_HIDE for a hidden one. rcNormalPosition must be 10,20,110,70, which follows from creating at 10,20 with width 100 and height 50. Running both show states in one loop with the style in each failure message keeps it short and still says which case broke.

The overlapped rule is the subtle one. WS_OVERLAPPED is zero, so "overlapped" really means "neither child nor popup". That alone looks true of a message-only window too. The deciding question is whether the parent is the real desktop, not just whether the style lacks those two bits. So the top-level window should get WS_CAPTION and WS_CLIPSIBLINGS added, WS_EX_WINDOWEDGE in its extended style, and, for CW_USEDEFAULT, a position and size chosen for it. The test checks the left edge is at least 60, so the cascade moves it away from the origin, and the size is 800 by 600. I'll check only a lower bound on the position, because the cascade step may change with how many windows already exist. The same style under HWND_MESSAGE must have no caption bits and no window edge, and its rectangle must be all zeros.

Beyond these cases, other paths that read the style bits may need a look, such as frame sizing and any code that treats a missing WS_CHILD as top-level. Whatever the tests touch, I destroy the windows I create in the loop so the placement cases don't leave each other behind.